The hint line under the window's controls sometimes tells the user to run an install command, or names a path where saving failed. Today that text can't be selected, so users have to retype long commands by hand. The hint should be selectable with the mouse so the command can be copied. Every hint message, command included, must also fit inside the hint area at the window's font.

At present MainWindow::CreateControls builds hintLabel_ with MakeLabel, using kHintBox and the accent font, and turns on word wrap. It sets no text interaction flags, so the label is display-only. The hints that matter here are the ones that end with something actionable: kNoElevation and kServiceNotRunning with the text of ui::InstallCommand appended, and kSaveFailed with a directory. Those are exactly the strings a user wants to paste into a terminal. I could move the commands into a separate read-only line edit. But the hint box is a fixed rectangle in the layout, and a second control would mean re-placing things. Setting Qt::TextSelectableByMouse on the existing label is the smallest change, and it keeps word wrap and placement as they are.

A window test should pin down two things. First, the label is selectable: check that the selectable-by-mouse bit is present in textInteractionFlags. Second, since the long command strings are the worst case for wrapping, the test loops over every hint constant, plus the composed command and path variants. For each one it sets the text and asserts that heightForWidth(kHintBox.w) does not exceed kHintBox.h. SCOPED_TRACE names the string that overflows. The install path passed to InstallCommand in the test is just a plausible long path. A real path could be longer, so this check only covers a representative length.